Table properties set by name reject a spacing of -1. This affects BorderHSpacing, BorderVSpacing, CellHSpacing and CellVSpacing. A spacing of -1 is meaningful: neighbouring borders are glued and drawn over each other, which is how collapsed-border tables look. Scripts and documents that set these spacings to -1 should be accepted. Values below -1 should still be refused. The other length properties, such as widths and padding, should keep their current limits.

The kTableProps table builds every integer property from small templates taking a pointer to member. All four spacings currently use Length, the same builder as BorderWidth, CellBorderWidth and CellPadding. Length's setter rejects values below its lower limit and returns false. Judging from the request, that limit excludes -1, so a glued-border spacing cannot be set by name even though the table treats -1 as meaningful. I could loosen Length itself, but that would let widths and padding go to -1 too, where it means nothing and could probably break layout. A bool or a minimum as an extra template argument would also work. A separate Spacing builder next to Length and Colour reads more clearly in the property table, though, and keeps the reason for -1 in one comment.

Spacing keeps the getter and setter pattern of the neighbouring builders: it returns false for v below -1 and otherwise stores the value. Only the four spacing entries switch to it, and every other entry keeps its builder. I should still check that the layout and painting code actually handles -1 for both border and cell spacing, rather than assuming it does. A test should pin down that -1 and 0 succeed on each of the four spacings, that -2 fails and leaves the old value, and that a length such as CellPadding still rejects -1.